The child-output tests only run on Linux. They start `/bin/sh` and rely on `printf`, `seq`, `cat` and `/proc`, so none of them can check the Windows side of capturing a child's output. I want the same checks to run on Windows with the same expectations. Those checks cover line splitting (including CR LF), lines written in many pieces, binary bytes, long outputs, and a child that gets nothing of ours beyond its standard handles. The handle check matters because a leaked pipe end can keep a read open after the child's tree has ended.

Today every `ChildOutput` test goes through `test::shellLines`, which hands a command line to `/bin/sh`. The test for CR LF splitting uses `printf` escapes. The many-pieces test is a shell `while` loop printing 100 zero-padded pieces of 100 bytes. The binary test runs `cat` on a file written into the temp folder, and the long-output test uses `seq 1 100000`. The descriptor test lists `/proc/$$/fd` and expects exactly "0", "1", "2", then checks that stdin is empty with `cat; echo end`. None of this exists on Windows.

The support header now offers `test::processHelper`, a single child program meant to be the same on every system. The exit-code and tree tests already drive it with subcommands such as "exit", "tree" and "raw". I will switch these tests to call it with an argument vector, through a `helperLines` counterpart to `shellLines` that still needs to be in place. I prefer that to writing separate `cmd.exe` versions of each command. A second spelling would double the quoting worries, and cmd's own newline handling would blur what the test is meant to pin down. With the helper, the bytes the child writes are under the test's control.

The mapping is direct. "raw" takes hex bytes, and I keep a comment saying what they spell so the CR LF case stays readable. An empty "raw" argument covers a child that writes nothing. "out-err" covers stdout and stderr sharing one pipe. "pieces 100 100" replaces the loop and must still give one line of 10000 '0' characters. "cat" takes the file path, and "count 100000" replaces `seq`; the size, first line and middle line checks stay as they are.

The temp folder now wraps `testing::TempFolder`, and its `path` is produced through `utf8Path`. So I write the byte file through `folder.path / "bytes"`, which is a real filesystem path and should be right for a non-ASCII temp directory on Windows. The helper gets `folder.file("bytes")` as its UTF-8 string argument.

The `/proc` test stays for Linux, because it checks that nothing but 0, 1 and 2 is open, which is stronger than checking one handle. On Windows I skip it with a message pointing to its replacement. That replacement, `InheritsNoOtherHandle`, creates something the child could inherit if the start code were careless. On Windows this is an event made with inheritable security attributes. On Linux it is a plain `pipe()`, which has no close-on-exec. The test passes the handle's numeric value to the helper's "inherited" subcommand and expects the single line "closed".

I need `std::uintptr_t` to carry both a `HANDLE` and an int fd, hence `<cstdint>`. The wrapper is non-copyable and closes what it opened. The test asserts the value is not "0" first, so a failed `CreateEventW` or `pipe` cannot pass vacuously. On Linux the write end's number is above 2, so the helper probably only has to find that descriptor invalid. On Windows a handle value could in principle name something else in the child's table. That needs a look in the helper, which should probably check for a valid handle rather than just any handle.